The song player can only play one song at a time. When a song ends, playback stops, and the next song only starts after the engine notices and starts it again, which leaves a gap. There is no way to crossfade from one song into the next. A song that fails to open just ends playback, with nothing to say which song failed or why. The player should take a list of songs and play them back to back without gaps. Each song can optionally fade into the next. The next song should be opened ahead of time so a slow stream connect does not stall the sound. Songs that fail to open should be skipped and reported. The status should always show the key of the song actually being heard.

Today `song_player::start` takes one `audio_source` and hands it to a thread in `run`. That thread reads 20 ms periods at the source's own rate. `emit` then resamples each period to `output_rate` by linear interpolation, with a single `phase_` carried between periods, and applies volume, effects, sample publishing and the write. When `read` returns 0 the loop breaks and `ended_` is set. The engine keeps its own `song_key_` next to the player. Everything assumes exactly one source: `length_`, `rate_`, `publish_` and `phase_` all belong to it. That is why nothing can follow a song or overlap it.

To overlap two songs, each one needs its own resampling state and its own position. So I am moving the per-song reading and resampling into a deck object, which owns a source and can mix a number of output frames into a float buffer through a per-frame gain function. The player then sums decks into a float stereo buffer for each period. Only at the end does it apply volume and clamp to 16-bit, because two songs at full level can exceed the range. The player holds the song now playing, the song leaving during a fade, and the song coming up next. When a deck returns fewer frames than asked, the next one is taken in the same period, so there is no gap.

Opening the next entry is the slow part, since a stream may take a while to connect. If I opened it synchronously on the mixing thread, output would underrun. If the engine chained one start per song, the output would be dropped and reopened between songs. So each entry carries an open function, and the following entry is opened on a detached thread as soon as a song begins. If the player stops while that thread is still connecting, it simply lets go, and the thread drops the result itself. Stop therefore never waits on a stream. Stop also interrupts every deck under a mutex, so a source blocked on data releases the join.

Fades are per entry: type 2 is linear, and any other nonzero type is equal power using cos and sin. The length is capped at half of the current song's output length and half of the next song's. The next song's length is only known once it is open. So the fade length is worked out in full only when the remaining frames come within one period of the fade. Until then the period is cut at the fade's start. A source with no known length, such as a stream, is never faded, and a failed next entry is skipped, the fade going to the entry after it. A seek ends any fade and goes to the song being shown. Other edge cases: an empty list ends at once, a first entry that fails is recorded and skipped, and an entry after the first that opens with no source and no reason is reported as "notaudio".

The shown key, length and rate now change from the player thread. So the key sits behind a mutex, and the readers copy `rate_` once before dividing. Progress is clamped at both ends. The engine drops `song_key_`, passes the job number as the key to `start`, and reads `player_.song_key()` for its status. The header needs the new members, and the deck class has to exist. Callers that want a list or a failure report will probably need a look.

Tests should check several things. Two short songs played without a fade should give a total output frame count equal to the sum of their output lengths, with no silent gap. A linear fade should keep the two gains summing to one. A fade should never exceed half of either song. A failing middle entry should be skipped and show up in `last_failure` with its key and reason. Stop during a blocked open should return promptly. `song_key` should follow the song actually being heard.